When the IFS library header claims more IFS than the file has sections for, the loader still lists phantom entries with all keys at zero. It warns only when the claim exceeds what the file's size could hold. The list should hold only the IFS whose sections are really present. A message should say the header over-counts whenever it does. Sections numbered past the header's count should stay out.

Today a header such as Count=3 over only two real sections gives three entries, the third an empty IFS with count 0, and no message. A huge Count such as 2000000000 is cut down by some bound on what the file could hold, so it also lists a third empty entry and reports "only the first 3 were listed". The cause is probably that the cap is worked out from the file's size and not from which sections exist. A limit from the size leaves room for entries that were never written, and those are worthless in the program's IFS list.

I want the count to be the number of IFS sections actually found, still bounded by the header's N. A sections-found count gives no false entries, and one rule covers both the off-by-one case and the huge case, each with the same "more than the file holds" message. Keeping N as the upper bound matters too. A stray [IFS7] after a Count=1 header must not be listed. Negative N, a negative per-IFS count and a missing header should behave as before. The tests should pin the loaded count, each IFS's key count and the exact message for each of these cases.